When a user scrolls a focused row wholly out of sight with the wheel, a flick or a drag, the keyboard stays on that unseen row. A screen reader keeps speaking about a record nobody can see. Keys can also act on it, or on whatever holds the list, such as a sheet's accept.

Once the list comes to rest, the focus should move to the list the user sees. From there, only arrows should act, and they should bring the focus back to a row in sight. Tab and Shift+Tab should leave as they would from a visible row, not through the view's header.

Right now `WindowKeys::keptFromRow` lets Tab, Backtab, Escape and the modifiers through before it looks at the focus at all. It treats a focused view only through `inherits("QQuickFlickable")`, where an arrow goes to `focusStopInSight` and every other key passes. That was enough while a view held the keys only after its row was pooled. Now a row scrolled away by the user gives its focus to the view once the view comes to rest. So the view holding the keys becomes a normal state, and I need to be stricter about it. I do that by checking `RowInView::viewHoldsKeys(focus)`: the view is the active focus item and some child of its content item is a tracked row.

Because of that, I fetch the focus item first, before the switch. On Tab or Backtab from such a list, I first move the focus to the stop among the rows in sight, then let the key through, so Tab leaves as it would from that row. Without this, Tab would reach the view's header before its rows. For other keys, an arrow goes back to the rows if any row is in sight. If none is, the arrow stays the view's own. Every other key is swallowed, so Return and Space reach neither the current row out of sight nor a sheet around the list. Escape and the modifiers still pass, as before. I keep the plain flickable case for other views.

The change has another half. It needs the slot that fires on `movementEnded`, and `checkKeyStop` must not move the stop while the view holds the keys. A test should cover kit, shoots and review at desktop and phone sizes. It should check that the screen reader is told of the list, that Return and Space act on no record, that Down lands on a row in sight, and that Tab and Shift+Tab leave the list.